When the X server goes away, a write to the dead connection raises SIGPIPE. That ends the game silently, before the lost-display handler can print its line, save and exit with its status. A lost display should always produce the usual line and orderly exit. Programs the game starts should still get the normal SIGPIPE behaviour.

Today InstallLostDisplayHandler duplicates standard error for reporting and registers OnInputOutputError through XSetIOErrorHandler. That covers a read that finds the connection broken. The gap is when Xlib writes a request first, before any read has seen the break. The kernel then raises SIGPIPE, and the default action kills the process with no message, so our handler never runs. I'll install a SIGPIPE handler that does nothing. The write then fails with EPIPE, Xlib notices the broken connection and calls our I/O error handler. I use an empty handler rather than SIG_IGN on purpose. An ignored disposition is inherited across exec, so child programs would silently lose SIGPIPE. A caught handler resets to the default on exec. SA_RESTART keeps other interrupted system calls from failing with EINTR.

The header comment needs to say that SIGPIPE no longer ends the process. A test should connect, lose the display, write raw bytes to ConnectionNumber, then call XSync. It should expect exit with LOST_STATUS and only the lost line plus "saved on the main thread".